Opening a document with very large card lists is slow, because the category tree sorts every category's cards by name as soon as the document is shown, even for categories nobody opens. A category's cards should only be put in name order when one of them is first needed: the category is expanded, a card is selected, or Find lands on it. Until then the tree should still show the right number of rows, and adding, removing or renaming cards must end up exactly as a full rebuild would. Find must still select the right card.

Today `rebuildAll` resets the model and calls `sortedOrder` for every category. That walks each list, sets every card's `listPosition` and sorts the positions by name. For a document with perhaps a million cards, all of that work happens up front. `rowCount` and `index` then read `orderOf(...).size()`, so the only row count the model knows is the size of a finished order. The cost comes from tying the count to the sort, when views mostly need just the count until someone looks inside a category.

I plan to give each `Category` a `rows` count (the rows the views have been told about) and a `made` flag. `rebuildAll` will only record the list's card count, clear the order and mark it not made. `rowCount` and `index` will answer from `rows` alone. `orderOf` will make the order on first use. Since it is const and called from `data`, `m_categories` has to become mutable. I considered making the order inside `rowCount`, but views ask for child counts freely, so that would bring most of the cost back. The first call that needs a card's identity, which is `data` through `cardAt`, is the right trigger. Once made, `rows` must equal `order.size()`, so every path that inserts or erases in the order also adjusts `rows`. `rebuildCategory` removes `rows` rows rather than the order's size and leaves the category made.

The awkward part is changes that arrive while a category is unmade. An appended card becomes one more row at the end, because no view has seen which row holds which card. When the order is made later it sorts the card into place. A removal drops the last row, guarded for zero, and renumbers `listPosition` from the removed position onward. A rename needs nothing. `sortedOrder` gets a count limit, so `orderOf` builds from only the first `rows` cards. A card already in the list but not yet announced through `cardAppended` must stay out; otherwise the order would outgrow the row count the views hold. As a guard, `data` returns an empty value for a row past the order's end.

`listPosition` is no longer set for every card at reset, only for cards in made categories and those touched by append or remove. Find currently selects using `card->listPosition`, which can now be stale or unset. So the search side should work out the card's list and position itself by counting in search order, rather than trusting the field. Any other reader of `listPosition` probably needs the same look.

The header comments should also change to say when the order is made, and that until then a category is only a row count.

A test should rebuild all categories and then make random appends, removes and renames in unread categories, now and then reading one in between. After each step it should check that `rowCount` equals the list's card count, and that the rows announced through `rowsInserted` and `rowsRemoved` add up to that same count. At the end of each round the model's rows should match a freshly built model. Every card's `listPosition` should match its index in its list. A separate search test should pin down that the place Find computes is the right list and position across categories in search order.